The settings dialog has a "ログイン時に起動" (start at login) checkbox. On a Linux desktop it should mean the standard per-user autostart entry and nothing else. Nothing today pins that behaviour down, so it could quietly stop doing what users expect.

Ticking it and pressing OK should write an autostart entry that starts this very program. Unticking it should remove that entry. If the desktop itself has switched the entry off, the box should show as off, and the desktop's file must be left alone. If the autostart folder cannot be created, the user should be told rather than left guessing.

The checkbox is `etcCheckBoxAutoStart`, and on a freedesktop system its state belongs in `$XDG_CONFIG_HOME/autostart`. The file is named after `QGuiApplication::desktopFileName()`, or "kavo" when that is empty. I want a dialog test that treats this file as the source of truth. The test points `XDG_CONFIG_HOME` at a temporary folder and opens the dialog through the harness. Each time, it records what the box showed before it sets the box and accepts. Reading the box before changing it lets one helper check both directions: the state the dialog loads and the state it writes.

The checks follow from what a desktop expects. The written file must start with `[Desktop Entry]` and `Type=Application`. Its `Exec=` line must quote `QCoreApplication::applicationFilePath()`, so a path with spaces still works and the entry starts this exact binary rather than whatever "kavo" resolves to on PATH. After unticking, the file must be gone, not left behind with some flag set. The subtle case is an entry the desktop's own session settings have marked `Hidden=true`. That entry must load as unticked. Accepting the dialog with the box still off counts as no change, so the file has to survive untouched. Deleting the user's desktop-managed file just because the dialog was opened would be wrong.

For the failure path, I point `XDG_CONFIG_HOME` at a plain file, so the autostart folder cannot be made under it. Ticking the box must then produce exactly one message through the harness, and that message should mention "autostart" so the user knows what failed. I unset the variable afterwards so later tests are not affected. The test needs `QFileInfo` for the existence checks and `QGuiApplication` for the desktop file name. The dialog's save and load code probably needs a look to make sure it reads the environment each time rather than caching it. The help text elsewhere already documents `$XDG_CONFIG_HOME`, so this test leans on the same convention.